The network test rig cannot check the keying's timing. Keying now runs on the rig's fake clock, so tests must read the key and PTT writes with their times, decode Morse at a chosen unit, and know when each datagram arrived. Without this, speed, weighting and PTT-delay requests go untested.

Today the rig header offers keyed(), which decodes the port writes as Morse only at the slider's unit, and waitUntilIdle(), which waits with QTest::qWaitFor. Keying now takes the rig's clock and port through NetworkKeyingParts, and its turns run on a single-shot timer against that fake clock. So a speed or weighting request from the logger may key at a unit the slider does not hold. keyed() therefore takes an optional unit, where zero means the slider's setting in 5 ms steps. I also want timeline(fromWrite), which renders each write from fromWrite onward as value@ms measured from the write at fromWrite. That lets a test pin down PTT lead time and element lengths as exact strings, not just as decoded Morse.

Since turns follow each other at once on the fake clock, I add a static spinUntil that calls processEvents in a loop without pausing and gives up after 5 s of real time. waitUntilIdle is built on it. The listener records rig.clock.nanoseconds in receivedAt for each datagram, so a test can relate keying times to when requests arrived. The slider signal must also call keying.HScroll1_Change. Tests should cover speed, PTT delay and weighting timings.